The print-dialog test file, and several of its neighbours, have drifted from the project's clang-format style. The own header is buried among the other project includes instead of leading the file. Some lines run past the column limit, and short one-line function bodies and packed enum lists are laid out by hand. Running the formatter therefore produces noise in unrelated work. I want these files brought to what the formatter emits, with no change in behaviour, so later changes show only real edits.

In the print-form test, "printing/print_form.h" currently sits in the alphabetical block of project headers, between print_action.h and engine_state.h. The formatter's include ordering, probably configured to treat the file's main header as its own group, wants it first and separated by a blank line, ahead of gtest and Qt. Two statements also overflow the column limit. One is the QMouseEvent construction for the press on Label3. The other is the EXPECT_TRUE around grab().save for print-form-uncollated.png. The formatter re-wraps both by bin-packing the arguments. I'm rewrapping as the tool would rather than by taste, so the next formatter run is a no-op. The event's positions, buttons and modifiers, and the saved filename, must stay exactly as they are.

The same pass touches siblings. In the dialog source, QPixmap is out of alphabetical order among the Qt includes. The text enum is exploded one enumerator per line, because the trailing comma makes clang-format do that. The one-line Text() helper and the long paint() override signature get reflowed. In the dialog header only trailing-comment alignment shifts. In the printing measurement test, DevicePixels, Millimetres and Dark lose their one-line bodies, which suggests short-function merging is off for free functions. Nothing here alters semantics, so no new test is needed. The existing dialog tests, including the collate toggle on Label3 and the saved screenshots, should pass unchanged. That is the check.